After a record changes, the main window refreshes itself the same way in two places: deleting a record, and pressing OK in the record editor. Each place clears the results, reruns a select of all records and refills the tree. These copies can drift apart. The record commands (add, change, delete, and their menu items in «Записи») are also mixed in with unrelated handlers in the main window's source. I want one shared refresh, and the record commands kept together on their own, with no change in behaviour.

Right now `ToolButton3Click` deletes the selected record and then runs `ClearResults`, `ExecSql` with `statements::selectAll()` and `FillTree` itself. `TForm3::SpeedButton1Click` runs the same three steps on `Form1` after insert or update, but with `selectAllAfterStoring()`. Because the two callers use different selects, I'll give `TForm1` a public method that takes the select text as a `QByteArray` and does clear, list and rebuild in one call, with a short comment in the header. Passing the select in, rather than fixing one inside, keeps each caller's statement exactly as it is. `ToolButton5Click` looks like a third candidate, but it only clears and lists, with no `FillTree`. Moving it onto the helper would start rebuilding the tree on a plain refresh, so I leave it alone. The editor still refreshes whether or not its statement went through, and its comment should say so.

Next, the record commands move into a source file of their own: `ToolButton1Click`, `ToolButton2Click`, `ToolButton3Click` and the menu items `N8Click`, `N9Click` and `N10Click`, which trigger the hidden buttons. The other handlers leaving this file (`ToolButton4Click`, `ToolButton5Click`, `ToolButton6Click`, `N6Click`, `N12Click`) have to be defined somewhere else so the build still links. The new file probably also needs adding to the build list. A test should check three things: deleting a confirmed record refreshes both the list and the tree; OK in the editor refreshes even when the statement fails; and the refresh button still leaves the tree untouched.